QML has no way to reach the camera scanner's scanning session, so a screen cannot show a live camera scan. Expose that session to QML as a singleton. Where no camera scanner is registered, it should still resolve to an object that simply never becomes active.

Today this file registers QML singletons such as BoxScreenFactory through QML_FOREIGN gadgets. Each one's create() hands back an object owned by the application, passed through QmlSingletons::served. Nothing exposes the camera scan session, so QML cannot bind to it. I'll add a CameraScanSingleton gadget, foreign to CameraScanSession and named CameraScan, whose create() returns application().cameraScanSession(). That accessor takes the session from the registered CameraBarcodeScanner when one is registered. Otherwise it lazily makes an idle session parented to the application. I take this route over letting create() return null when no camera exists: a null singleton would break every QML binding on it. I also pass the pointer straight to served, not &..., because the accessor already returns a pointer.

Because the session is created lazily, the singleton must resolve only after the plugins are registered. That way the real camera session wins over the idle one, and this is probably worth checking. The GUI harness gains a cameraScanner switch, so a test should launch with it on and check that CameraScan is the scanner's own session. With it off, CameraScan should be a non-null idle session.